The start gate does not stand upright when it is raised before the drop. Stored in its dropped position, the plate lies tilted up off the ground from a hinge at the origin. Raising it by the gate's fixed turn of 3/16 of a half turn leaves it still leaning, so it never stands across the course. When dropped it should lie at or below ground level so riders roll over it. When raised it should stand upright across the course, with its stopping spheres on the face where a front wheel meets it.

The start gate's model is built in its dropped pose. A plate 2 ft long reaches forward from the origin, tilted by `lie` = PI/8 above the ground, and a bar sits at the hinge. The renderer raises it with `gate_turn`, which turns about x by up to 3π/16. The raised plate therefore ends at PI/8 plus 3π/16 from the ground, which is short of vertical. It is upright only if the dropped tilt is exactly the complement of the turn, and PI/8 is not. The spheres follow the same tilted line, so they share the problem.

I will build the gate upright first and then store it turned by the inverse of the raise. The plate stands 1.2 ft tall, 1.8 ft ahead of a beam across the x axis at ground level. I turn it by -drop, with drop = 3π/16, so the raise brings it exactly back to vertical. The rotation is about the beam axis, which pushes the plate forward and down. Its top edge lands at height·cos(drop) − ahead·sin(drop). This must be ≤ 0 for the plate to lie flush or sunk. With 1.2 and 1.8 it comes out at about zero, so I will note the inequality beside the constants in case anyone changes one of them. I will place the spheres on the plate's face at two heights and run them through the same `rotate_x(-drop)`, so they turn with the plate. When dropped they lie underground. This only works if `add_box`'s angle and `rotate_x` turn the same way as `gate_turn`'s matrix, and I still need to confirm that.

A test should apply `gate_turn(1)` to the placed model, using the full placed orientation and not only its height row. It should check that the raised plate's parts above 0.3 ft lie ahead of the beam, span a depth no larger than the plate's thickness, and reach at least 1 ft high. The existing top-height comparisons against the dropped and reversed turns should keep holding.